The tray icon only shows if a system tray exists when the main window is built. If a desktop panel starts after the tool, the icon never appears. The icon should be shown whenever a tray could exist, so it can appear once a panel arrives.

Today the constructor of TFGlowne calls m_tray->show() only when trayDostepny() is true at that moment. So a session where the panel starts after the tool never gets an icon. QSystemTrayIcon can probably pick up a tray that appears later if show() has already been called. That is what the new comment relies on, but it is worth checking on the platforms we target. So I want to call show() unconditionally, except on the offscreen platform, which has no tray at all. There I check QGuiApplication::platformName() against "offscreen", which also needs the QGuiApplication include.

I am not removing trayDostepny() itself. It may still decide other behaviour, such as whether closing hides to the tray, and that needs a look. The test helper sets trayDostepny to true and picks the offscreen platform unless the environment names another. A test should pin down that constructing the window there does not show the tray icon.